The wave stream's data path still leans on the kernel pool. Every mapping pull allocates a record, and when that allocation fails during capture, the rest of the block is dropped with nothing to show for it. Zero-length client buffers can sit unreturned indefinitely when no armed entry is left to raise an event. A channel that will not stop keeps a processor spinning. A revoke range that names only the current mapping's first tag is wrongly cut short. Wanted: a stream that runs within fixed resources when clients follow the framing, returns empty buffers promptly, reports capture data it loses for its own reasons, stops the channel without spinning, and refuses such revokes.

Today ProcessNewMappings allocates a fresh MappingRecord from nonpaged pool for each mapping it pulls. RevokeMappings and the pull's failure paths hand records back with ExFreePool. When the allocation fails in capture, TakeNextMapping finds nothing, and ExtractOutSGDTable drops the remainder of the block exactly as it would for a client that simply has no buffer waiting. Those two cases are different. A client overrun is the client's problem. A pull starved because the driver could not get a record is ours, and it should leave a trace.

For the record supply I want a per-stream reserve that is sized from the framing (WAVE_MAPPING_RESERVE, allocated next to the completion and marker pools) and threaded on its own free list. Records taken from the reserve are marked FromReserve and go back to the list. The pool is used only once the reserve is empty, which should happen only with buffers smaller than the framing asks for, and FreeMappingRecord decides by that flag where each record returns. That means every ExFreePool of a mapping record in this file becomes FreeMappingRecord, including in RevokeMappings and in the failed and revoked pull paths. The pull records that it starved, and ExtractOutSGDTable raises a capture-data-lost marker once per block when either that happened or a mapping's pages could not be reached at all. A per-block marker keeps the diagnostic port quiet while still showing the loss.

Zero-length mappings need their own rule. Today they wait in the queues for an event, and that event never comes if nothing is armed: the mapping is alone at the start of a run, or the data has run out. I think the right rule is that an empty mapping is released as soon as everything ahead of it has been released. In playback that means it sits at the head of ReleaseQueue. In capture it means it sits at the head of InputQueue with no CurrentMapping ahead of it. The check belongs after a playback block is armed and after each capture pull, and it stops at the first block marker or the first mapping that carries bytes.

HwStop currently spins hard on the status register and returns nothing. The intent is for it to run at passive level without MappingLock, so a hung channel costs only the calling thread. It should stall between polls, return STATUS_IO_DEVICE_ERROR on timeout, and optionally hand back the event bits it clears, because the interrupt routine never counted those. The callers in the state code probably have to change to call it outside the lock and to account for those bits. The destructor only needs to ignore the result. All of that still needs checking.

RevokeMappings treats CurrentMapping as revoked when it is named by either tag. If only FirstTag names it, the range ends at a LastTag the stream does not hold. The framework takes back everything up to that tag, so trimming the range to CurrentMapping is wrong. I will drop the FirstTag case so the range gets refused like any other unknown range. Along with this, CompletionRecord swaps its boolean for a count of empty-entry events and gains the armed ByteCount. GetCompletionRecord has to reset both fields, and FillInSGDTable records the bytes it arms. CopyBlockBytes can copy all whole words in a single RtlCopyMemory.

Tests should cover several things. A zero-length buffer must come back with nothing armed, both first in a run and after starvation. Capture with the reserve exhausted and the pool failing must show one marker per block. A revoke named only by FirstTag at CurrentMapping must be refused. A stuck channel must make HwStop return an error after the wait limit. Reserve records must never reach ExFreePool.